On the number line, a marker can only slide along the line from value to value. When a lesson animates a marker following the jumps drawn above the line, it should hop along each jump's arc instead: leave the line where the jump starts, be highest halfway, and land where it ends. Hops of one small unit on a long line also need their arcs to rise visibly, with a minimum height the caller can set.

Today `setMarkerAt` only changes a marker's `at` and then calls `update()`, so the whole control repaints on every animation frame. A `Marker` has no notion of being off the line, so it cannot follow the arc a jump draws. I'll give `Marker` a `lift` (in twips, away from the labels) and add `setMarkerOnJump(index, jump, t)`. It sets `at` by linear interpolation from `from` to `to` and sets `lift` to 4·rise·t(1−t). That is the height of a quadratic curve whose middle stands `rise` off the line, so the marker sits on the drawn arc only if the drawing and this call use the same rise. I'll put that in a shared `riseOf(jump)` and add a settable least rise, 180 twips unless set, so short hops still read as hops.

For edge cases, `t` is clamped to [0, 1], and a bad marker or jump index is ignored, leaving the marker where it was. Because this runs every frame, I'd rather not repaint the whole control. I'll compute `markerBounds` before and after the move and update only their union. That needs the label height and label widths cached in a `measure()` step, called from `relabel`, `setMarkers` and `setJumps`, so a frame doesn't allocate. `setMarkerAt` gets the same partial repaint.

The test should pin down these cases. A marker at each end of a jump sits on the line, and at the midpoint it is at the highest point of the arc: 180 for a two-unit jump, 900 for a twenty-unit one on this line. A quarter of the way along, it is at three-quarters of that height. A `t` of 2 clamps to the landing point. Raising the least rise to 400 lifts the short hop but leaves the long one at 900. An out-of-range jump or marker changes nothing.